The standalone emulator session test that checks the exit status after the first image is unreliable. After an update run finishes, it reads what the scripted transport sent and how many times the controller appeared. It does this through a pointer to a transport that the session owned, and the session is already gone by then. The test can pass, fail or crash depending on what happens to that freed memory. The helper should hand back the exit status together with the sent messages and the appearance count, captured while they still exist, so the assertions are well defined.

Today `runUpdate` builds a `ScriptedTransport` inside a `std::unique_ptr` and stores its raw address in an out-parameter reference. It then moves ownership into a local `EmulatorSession`, runs the loop until the session reports a status or 10 s pass, and returns the status or -1. The session is a local of `runUpdate`, so when the function returns the session is destroyed, and probably the transport it owns goes with it. The test then reads `transport->sent` and `transport->appearances` through a dangling pointer. It does this twice, once for the verified image and once for the corrupted one. That is undefined behaviour, and any passing result is luck.

One fix the code suggests is to keep the session alive in the test, for example by returning it or building it at the call site. That spreads setup back into the test and still passes a non-owning pointer around. Another is to let the test own the transport and lend it to the session. That would mean changing how `EmulatorSession` takes its transport, which I would rather not do for a test. The simplest correct option is to copy what the test needs while the transport is still alive. So I'll bundle the status, a copy of the `sent` vector of `juce::MemoryBlock` and the `appearances` count into a small result struct, filled in at the return statement before the session's destructor runs. The raw pointer becomes a local of the helper and the out-parameter goes away.

Edge cases: on timeout the status must still be -1, and the transport data is still worth returning, because it helps explain a failure. Copying the message blocks costs little at this size. The struct's defaults, a status of -1, no messages and zero appearances, describe a run that did nothing. I need to check that nothing else calls `runUpdate` with the old two-argument signature. I also need to check that `sent` and `appearances` are plain members readable from the helper, which the current test already implies.

The test keeps asserting the same facts on the returned values. For the verified image, it checks that the status is 0, that there are exactly 2 sent messages, that byte 14 of the last one is 5 (version 1.05), and that there are 2 appearances. For the corrupted image, it checks that the status is 1 and that there is exactly 1 appearance, meaning no reset after a rejected image. Each run gets its own result object, so the second run can no longer be confused with the first run's transport.